A video pump that is finishing can stop the wrong stream. It checks that its own stream is still the current one, but a new playback can start between that check and the stop, and the old pump then stops the new stream. Starting a new stream must never be cut off by an older pump shutting down.

Right now `endStream` uses `streamEnded_.exchange` so it runs only once. It then compares its `generation_` with `PlaybackManager::currentGeneration()` and calls `stopVideoPlay` if the two match. `preparePlayback` increments `g_generation` and calls `startVideoPlay` with nothing tying the two steps together. So a pump can pass the generation check, then `preparePlayback` bumps the generation and starts a new stream, and only then does the pump's `stopVideoPlay` land, stopping the new stream. The atomic counter makes each read consistent, but the check and the stop are still two separate steps.

I'll add a file-scope mutex, `g_streamMutex`. `endStream` holds it across both the check and the stop. `preparePlayback` holds it across the increment and `startVideoPlay`. I keep this separate from the manager's `mutex_`: the pump may not be able to reach `mutex_`, and holding `mutex_` while calling into the source could probably cause lock-order trouble. `mutex_` is still taken afterwards to set the playback size. Since `startVideoPlay` now runs under the lock, a slow start holds up a pump that is ending, which is acceptable. A test should end an old pump while a new `preparePlayback` runs at the same time, and check that the new stream is never stopped.